The language-file fuzz harness runs far slower than it should. Every input is written to a new file name in the system temp folder, and the INI cache keeps that file's parsed contents after the input ends. libFuzzer sees memory left behind by each input, takes it for a possible leak, and scans the whole heap after every run. The harness should leave nothing of an input behind and should write to memory where the system offers it. The cache must still never mistake a new input for an earlier file of the same size.

Today each input gets a fresh name, lang plus the run counter plus .lng, inside a folder made by mkdtemp under temp_directory_path. The harness writes the bytes, builds a TLanguage on that file, runs CheckKnownPaths, TranslateFilePaths and CheckMessages, then deletes the file. The fresh name exists only so the INI cache cannot serve an earlier file's parse for a new input of the same size. The cost is that every distinct name stays parsed in the cache. Deleting the file does not free that entry, so each input ends holding more heap than it started with. libFuzzer then scans the heap for leaks after every input, and the whole run slows down.

I want to keep a single file name and make sure it is the last thing the cache has read before each input returns. With one fixed name, the run counter can no longer keep inputs apart. The cache probably checks size and modification time, and two same-size writes within one clock tick would look identical to it. So the writer sets the mtime itself, to the counter value, using utimensat with UTIME_OMIT for the access time. Every write then carries a stamp no earlier write had. The counter goes up twice per input, once for the input's file and once for the closing file, so those two never share a stamp either. The stamps are small numbers near the epoch, which is harmless here.

To leave nothing of the input cached, the harness rewrites the same file as empty after the checks and reads one key through a TIniFile. That puts the same empty parse in the cache at the end of every input, so the heap is the same size before and after. I looked at the alternatives. Clearing the cache would need a hook in the INI code that the harness probably should not rely on, and simply deleting the file leaves the old entry in place. Reading an empty file is the smallest step that gets a steady state. The parsing and the TLanguage go inside their own block so they are destroyed before that closing write and read.

Each input now costs two file writes. Where /dev/shm exists I put the working folder there, and otherwise fall back to temp_directory_path as before. mkdtemp's result is still checked, and a failed write or utimensat call stops the run through Check.

A test should run the fuzzer with leak detection on and confirm it no longer reports a malloc/free imbalance or scans after each input. It should also feed two same-size inputs back to back and confirm the second is parsed fresh, not served from the cache.